In the test RestorePointsFromTheCommandLine, the expected index file content is built as one long concatenated expression that wraps awkwardly across lines. Sections and entries run into each other, so it is hard to check the expected [REMOVED], [ADDED] and [CHANGED] layout against the real index file. The expectation should read one index line at a time, and the expected content must not change.

Right now the test builds the expected index as a single const std::string initialised by one long chain of + operators. The line breaks fall in the middle of entries. For example, "2 = " sits at the end of one physical line and its path continues on the next, and the [CHANGED] header is glued onto the tail of the ADDED entry. When the comparison with Backup(IndexFileName(set, 1)) fails, it is hard to see which logical line of the index is wrong.

I'll make index a mutable std::string. It starts with the REMOVED header, and each later piece is appended with +=, one statement per line: each section header, then each numbered entry, each ending in "\r\n". That way the source mirrors the file's layout. Putting the pieces in different places would be an easy mistake, so I need to keep the exact same characters and order. That means "; \r\n" before and after every header, the backslash after "new", and v1 at the end of the ADDED and CHANGED entries but not the REMOVED one. The behaviour of the test stays the same, including the HasBackup check on the volume file.